The goal/split mode on the result board can drift out of step with the frame review. Pressing Split with no recording open still flips the board's own position counter, so after a recording is opened the next Split press can land on the wrong line. Box buttons, the line drawn on the picture, the captions and the hidden dead-heat and no-time buttons should always agree on one mode.

Today the result board keeps three pieces of mode state of its own: m_Split_mode, active_position_ and line_label_. The review keeps a fourth, m_Active_position, as an int. Cmd_Split_Click flips active_position_ before it checks File_open, so a press with no recording beeps and leaves the counter toggled while nothing else changes. m_Split_mode is then read back from the Split button's caption, and that flag decides whether Set_Time and Set_Interpolated_Time write split or goal times. Any copy can disagree with the line the review actually draws. I would rather remove the copies than try to keep them in step. The review's line view becomes the single owner, typed as a LineView enum and not as 1 or 2. split_mode() derives from it, and one helper paints the caption, frame title and dead-heat and no-time visibility from it. The toggle picks other_line() of the current view, and the label written on the picture comes from line_name().

The same caption-as-state habit exists in the review's live view button. It starts captioned "Live view off" with the flag false and decides clicks by text, so that moves to the flag too. Tests should pin three things. A Split press without a recording leaves the mode unchanged. After a recording opens, a single press enters split. split_mode() always matches the review's line view, with dead heat and no time hidden only in split.